The vocabulary test in ModelTest restates display copy: status and work-model titles, rejection-reason wording, SF-style symbol names and tints. Any wording or icon tweak breaks the unit test without any behaviour being wrong. The test should check only presentation that is computed, not hand-written table entries.

Right now vocabularyOrderAndPresentation checks the closed statuses and then compares a mix of presentation values. The Currency titles ("TRY ₺", "EUR €") come from code that joins the currency code, a blank and the sign, so a mistake there is a real logic bug. The other checks cover title for hrInterview, onSite and relocation, symbolName for techInterview and onSite, and tint for hrInterview. Those are literal lookups. Comparing them to the same literals only copies the table into the test, so every change to copy or icons has to be made twice.

I'm dropping the lookup assertions and keeping the two currency comparisons, with a short comment saying why they stay: the title is built, not looked up. The ordering and isClosed checks above stay as they are. I'm not adding a replacement test for the string tables, since any such test would copy them again. Other tests that assert the same literals probably need the same review, but that still needs a look.